Two client tests, the destructor-wait test and the CancelAll test, check elapsed real time against 6000 ms, which is the destructor's own wait limit. So they pass whenever the destructor stops just short of its full wait, and do not show that it ended early. The bounds should reflect what each test claims: the wait ends soon after the short time-out, or the destructor returns at once. They should allow only the usual allowance for a loaded machine.

Both tests switch to the clock's real speed with testkit::SetClockScale(1) and measure with GetTickCount. The destructor-wait test then requires the wait to be under 6000 ms. That is the same 6 s the destructor would wait at most, so a destructor that ignores the time-out and waits nearly its full limit still passes. The CancelAll test has the same weakness. After PumpFor(4000) nothing is left pending, so the destructor should return at once, but anything under 6 s is accepted. The comments also defend the loose bound by saying the gap is larger than what a loaded machine adds. That mixes up the limit being excluded with the slack being allowed.

I tie each bound to the event the test is about. In the wait test, the destructor should end about when shortSilent's time-out fires. The added 1000 ms probably matches that short time-out, but I need to confirm it against the client's setup. So the bound becomes 1000 ms plus the loaded-machine allowance. In the CancelAll test the expected cost is near zero, so the allowance alone is the bound. I use LoadedMachineSlackMs() for the allowance rather than a literal. I still have to check whether it already exists in the test support code or needs adding. Its value matters: it must stay well under 5000 ms, or the wait test's bound reaches the 6 s it is meant to exclude. I reword both comments to describe the slack as staying short of the limits.